The INI file adaptor and the registry adaptor each carry their own copy of the open/close and ownership logic. Each has its own destructor, Close override and owned storage pointer. The two copies have drifted: the registry adaptor's ReadSectionValues ignores the section prefix. Closing and owning storage should behave the same for every INI-style adaptor.

Today TIniFileAdaptor keeps a unique_ptr<TIniFile> for the file it opens by name, next to a borrowed TCustomIniFile pointer. TRegistryAdaptor keeps its own unique_ptr<TRegistryIniFile>. Each has its own destructor calling Close and its own Close, which clears the storage through SetStorage and resets the pointer. The two Close versions even test different things: one uses IsOpen, the other the registry pointer. The registry's ReadSectionValues goes to FRegistry directly and skips Section(), so the prefix is lost.

I'll move the ownership into TCustomIniAdaptor. It gets one owned pointer and a final Close. Its destructor calls Close, and Close tests FStorage, not IsOpen, because no override can answer during destruction. SetStorage gives way to Use for borrowed storage and Own for owned storage. Open in each derived adaptor calls Close first, so a failure to build the storage leaves the adaptor closed. The registry's ReadSectionValues should then go through Storage() and Section(). A test should pin down a few things: calling Open twice keeps the written value readable, Close returns true and then false, and a closed adaptor reads the default.